The functions that evaluate a device's stored polynomials (the seven-term ascending curves, the energy cubic with no constant term, and the gate-resistance quadratic) live in the catalogue fitting module. They take a raw pointer and, for the curves, a separate count. Other parts of the library that need to read those same stored values have to depend on the fitting code or keep their own copies. Evaluation should be defined once, in one neutral place, with length-aware arguments. The fitter, the catalogue fit tests and the library checks should all evaluate the values the same way, with unchanged results.

Today the fitting source defines three free functions and declares them in its header. `evaluateAscending(const double*, int count, double x)` sums `coefficients[k] * pow(x, k)`. `evaluateEnergy` computes `c[0] x^3 + c[1] x^2 + c[2] x`. `evaluateGateFactor` computes `a[0] r^2 + a[1] r + a[2]`. `fitDevice` uses them to measure residuals against `v[first]` and `v[at]`. The tests call them with `&fits[i].values[1]`, `&fit.values[34]` and similar offsets. Nothing in a call ties the pointer to the stored layout except the caller's arithmetic, and for the ascending form the count is passed separately from the pointer.

The need is mostly about where this code lives. The library check source now reads records through a shared parameter-file walker and includes a polynomial header. That points to it evaluating stored values as well. It should not have to pull in the Eigen-backed fitting module for that, and it should not carry a private copy that could drift. So I am moving evaluation into its own small header, `library/polynomial.h`, with `ascendingPolynomial`, `cubicThroughZero` and `gateQuadratic` taking a span of const doubles. I am deleting the old three from the fitting header and source rather than keeping them as thin wrappers. Wrappers would leave two spellings of the same formula, and the pointer-plus-count form would keep inviting a count that disagrees with the slice.

With spans, each call site says exactly which slice of the 44 values it means: `std::span(v).subspan(first, 7)` for the VCE and VF curves at 1 and 8, `subspan(at, 3)` for the gate factors and energies. The ascending form then takes its length from the span instead of a literal 7. Fixed arrays such as the `c` from `fitPowers` and the `a` from `fitGateFactor` can be passed directly, since a `std::array<double, N>` converts to a span of const double. In `fitDevice` the lambdas handed to `measure` change only in how they call. The energy path still divides by `kMillijoule`, and `worstMeasure` is still computed as before.

Edge cases are mostly about offsets. The energy slices at 34 and 40 take three values each, and the gate factors at 25, 28 and 31 take three each. All of these sit inside the 44 values, but `subspan` past the end is undefined rather than checked, so the offsets must stay exactly as they are. The new functions must keep the same term order as the old ones: highest power first for the cubic and the quadratic, ascending for the curves. If the ascending form moves to Horner's rule instead of `pow`, results could differ in the last bits. The tolerances used here (1e-10 on the degree-six points, 1e-14 and 1e-12 on the gate factor at r = 1) should absorb that, but I want to confirm it.

Besides the fitting source and its header, the test file needs `<span>` and the polynomial header. Every call there moves to the new names. The library check file probably needs a look to confirm it now evaluates through the same header and no longer computes anything itself. Any other user of the old three functions has to move as well, or the build will say so.

The tests should pin behaviour, not structure. The degree-six fit at 1200 A must still reproduce every point within 1e-10. The gate factor must still be 1 at the standard resistance within 1e-14. The energy cubic at 100 A must still give 3.5e-3 J. On the sample line, every VCE, VF and Err point must stay within 0.0065, 0.0085 and 0.0125 times the Err value at the nominal current, and each gate factor must stay at 1 within 1e-12, all read from the stored values at their fixed offsets.